The note-list fuzzer reads each saved input in one go, so it never tests how the line source joins lines, and CR LF endings, that fall across the pieces it reads. Joins happen only at whatever size the reader uses by default. Inputs should instead be read in small pieces whose size changes from one input to the next, so split lines and split CR LF pairs are exercised everywhere. The in-memory reference should also agree with the file reader on a leading byte order mark.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file and calls readNoteList(path, fromFile) with no piece size. It then compares the events against readLines, which splits the text on '\n' in memory and drops one trailing '\r'. Any join across pieces happens only at the reader's normal buffer boundaries, which short fuzz inputs rarely cross. That leaves the CR-at-end-of-piece, LF-at-start-of-next case almost untested. I want readNoteList to take a piece size, which probably means a matching change to its signature elsewhere. I'll derive that size from the input as 1 + size % 13, so it stays between 1 and 13 bytes, varies between inputs, and stays deterministic for each input. I prefer that to consuming a fuzz byte for it, because that would shift the note-list content. A size of 1 forces a join on every byte.

Reading in small pieces probably also brings the file reader's handling of a leading UTF-8 byte order mark into play, and the reference has to match it. In readLines I'll strip EF BB BF only from the line that starts at offset 0, after the '\r' is removed, so a mark later in the text stays as data. The header comment needs updating to describe the piecewise reading. The fuzzer then pins down that the file events equal the in-memory events for every piece size from 1 to 13, and that a header list with fitting times is still accepted by the writer.